When a parts download run dies part way (a crash or power loss), the parts library is left half-changed and nobody is told. The next start should first put the library back as it was when that run began and tell the user. If that cannot be completed, it should not go on, so the damage does not grow.

Today open_run returns nothing. It resets the run, sets up the view and downloader, adopts the list file or starts the walk, and then takes the safety copies. Nothing looks back at an earlier run that never reached close_run. Its replaced part files and index are just taken as the new state, and fresh backups are taken over them. I want each run to keep a journal that is opened after the backups and closed first in close_run. Part replacements and preview swaps are logged before they happen. At the next start, recovery runs before anything else and rolls the library back from that journal.

The caller has to know when recovery fails, so open_run returns bool. When it returns false nothing else has been done, and the dialog ends through a shared teardown. close_run must not be called then, because it would delete the backups and the journal. Those have to stay for the next try. The removed restore_parts_index was probably used only by the old backup path; that still needs a look. Tests should pin down three cases: the clean path returns true with no message, a full recovery reports the counts, and an incomplete one returns false and leaves the journal in place.